The extraction tests need to catch up with how installs should behave. Log lines are no longer fixed English text but come from the language strings, so the "install stopped" checks must follow. A stop during a file must leave no half-written file and no temporary file behind. A user's existing vemeet.db must keep its data however the package spells the name, with case ignored the way the file system ignores it. If the worker cannot allocate a string, the install should end with report 60000 and not take the process down.

The two stop tests compare the single run-log line with the literal L"install stopped". Log lines are moving to the language table, so that literal will drift from whatever the build's strings say. I'll compare against std::wstring(LangText(kIdsInstallStopped)) so the tests check the message id and not its current English wording. The rest of each test stays as it is. The early stop still checks that a.txt was never created, and the mid-file stop still checks the report count and the 32768 chunk length.

The mid-file stop also needs a stronger check. Today it only asserts that next.txt does not exist. Writes now seem to go through a target-file layer, so a stop mid-file could leave a partly written file or a leftover temporary that the old assertion would never notice. I'll list the whole install folder and expect exactly installlog.txt. That rules out both a cut file and a stray temporary under any name, not just the one name I happen to guess.

The full-disk test depends on a /dev/full link the build prepares and on VE_FULL_DISK_DIR, and it skips when that is missing. It also pins a log line built from the fixed English text "file write failed" with errcode=112, and it expects an open-target failure code. The robustness fault suite now runs the installation over a good earlier one. It covers a disk too small for the new files and a disk that fills up while a file is written, and it builds its expected lines from the language strings. Keeping a weaker, often-skipped duplicate here would only pin wording and codes that are about to change. I'll drop it and leave write failures to that suite.

In its slot I'll add a test for the user database. The extraction loop now skips entries marked bKeepExisting, and the point is that an installed vemeet.db must never be overwritten by a shipped copy. What matters is the comparison. Windows file names ignore case, so a package listing VEMEET.DB or Vemeet.Db names the same file. I'll loop over L"vemeet.db", L"VEMEET.DB" and L"Vemeet.Db", using SCOPED_TRACE so a failure says which spelling broke. Each iteration gets a fresh harness with the user's bytes already on disk, and the run must return 0. It must also still write a second entry, app.txt, so the test shows the database was skipped on purpose and that extraction did not simply stop early.

Next is the allocation failure. Installation takes a sequence function, so I can pass one that asks VEStringW::FromUnits for 0x3FFFFFF0 units, which should fail to allocate. I'll set up the package path, install dir and sink by hand, because the harness builds its own Installation. The test expects Install to return kReportException, and it expects exactly one failure, with that code, to reach the sink. That pins two things: the worker turns the failure into a report rather than letting it end the process, and it reports it once, not twice. Afterwards I close m_fileLog so the next test can use the folder.

This probably depends on helpers such as ListFiles, LangText and sink.Failures() existing in the test support code, and that still needs a look. If they are missing, they have to be added with the same meaning these tests assume: ListFiles returns names relative to the folder, and Failures returns only failure reports.